When a record is one line long and cells are trimmed, its text gets scanned for leading and trailing spaces a second time, even when the window reader has already trimmed that line. This repeated scan is wasted work on the most common kind of record. The output must stay exactly as it is, including for blank and untrimmed cells.

Today `readWindowLine` fills each `WindowLine` in one of two ways. Cells without a plain source go through `source_.cellLine(border, line, trim_, slot.text)`. Plain cells are read directly: leading spaces are counted and, when `trim_` is off, the text is padded out to the width. When `trim_` is on, the plain path probably stores text that is already trimmed. In `emitRecords`, though, the one-line case calls `trimSpaces(l.text)` whenever `trim_` is set, so that text is scanned a second time. I want each line to record whether its text is already trimmed at both ends, and to skip `trimSpaces` in that case. I prefer this to dropping the trim in the reader or always re-trimming, because `cellLine` may not give the same guarantee. That path therefore marks its lines as not trimmed, so they are still trimmed at emit time.

The `WindowLine` slots are reused from line to line, so both paths must set the flag every time; a stale true left over from a plain read must never reach a `cellLine` read. The `trim_ && (line.empty() || !l.hasText)` check and the size comparison still work on the trimmed view. Tests should cover blank cells with and without trimming and with the nbsp marker, for example a single untrimmed blank line giving "   &nbsp;".